Callers can only toggle a window's maximised state. They cannot set it outright, cannot leave maximised or minimised, and cannot ask whether the window is maximised, so scripts and tests cannot put a window into a known state. Queuing dialog answers also works only on the concrete testing shell, not through the generic shell interface.

Right now the Window interface has `minimise` and `toggleMaximise` but nothing idempotent, and it cannot be queried. A caller that wants a maximised window has to know the current state before toggling, and no shell offers that. I am adding pure virtual `maximise`, `restore` and `isMaximised` to Window. `restore` leaves both the maximised and the minimised state. Every backend must implement them. The browser window flips its own flags. The testing window keeps a `maximised_` flag, and `toggleMaximise` must now update that flag too so it stays consistent. GTK is the awkward one: its state changes arrive asynchronously, so I track it from `window-state-event` in an atomic that any thread can read. Right after `maximise`, `isMaximised` may therefore still report the old value there.

For dialog answers I am moving `queueDialogAnswer` onto WindowShell as a virtual that returns a Result. The default fails with an explanatory message, because shells with real dialogs cannot take answers. The testing shell overrides it and succeeds. The browser shell probably needs an override too, and I still need to check that. Tests should pin down that toggling after `maximise` clears the state, that `restore` clears it, and that the base shell rejects queued answers.